On Windows the remembered login password never goes to a keychain. The Windows build has no keychain support, so the password is still kept in the settings, and the first save of a run logs that no keychain is available. Windows should use the user's Credential Manager the way Linux uses the Secret Service. The login settings tests then need to reflect this on Windows: no "no keychain" message, passwords beyond Latin-1 stored intact, and no stale credential left between tests. This matters because a remembered password should not live in the registry.

Today the Windows implementation of PasswordKeychain answers NoKeychain to write, read and remove with the reason "this build has no keychain support". The settings code therefore falls back to storing the password in the settings. The login settings test is built around that: its initTestCase expects exactly one "No keychain available" message on the first save. A data row expects a character above Latin-1 to come back as U+0000. passwordIsNotStoredInClear exercises the scrambled fallback. Once Windows goes through QtKeychain to the Credential Manager, each of these expectations is wrong there.

The platform part comes down to two hooks. available is always true, because every user session has a Credential Manager. entryKey appends "/password" to the service, because QtKeychain names the credential by its key alone and the key must carry the settings folder to give one entry per folder. The tests then change by platform. I could try to simulate "no keychain" on Windows, but nothing in the code offers a way to make the Credential Manager unavailable. So on Windows I compile out passwordIsNotStoredInClear and its neighbouring no-keychain test, and leave the real keychain to tst_PasswordKeychain. On Windows the first-run check instead asserts that no message mentions "keychain". It then clears the entry it just wrote by writing an empty, non-remembered login.

The edge case is state that outlives a registry clear. init clears the QSettings, but the Credential Manager entry survives that. So on Windows init first writes an empty, non-remembered login for org and app before clearing. The Latin-1 row becomes "above latin-1 kept by the keychain", expecting "a\u0436b" back unchanged, because the Credential Manager stores the full string instead of going through the Latin-1 scramble. The Linux rows stay as they are.

In the keychain test the Linux-only bits need guards. The DBUS_SESSION_BUS_ADDRESS skip has no meaning on Windows. The keyring-file inspection becomes a direct CredReadW of the generic credential, whose blob must equal "s3cret-pw". Under Wine the tests of a run share one registry, so the keychain test should use its own organisation name and a cleanupTestCase that removes its entry and settings, so it does not collide with the client's own data.